When a server process dies without closing its connections, its rows in the shared sessions table stay behind. Until the same process is started again, the other processes keep accepting those sessions, so a crashed process's logins can go on being honoured indefinitely. A dead process's sessions should stop counting on the others soon after it stops running, within a few rounds of the change loop plus a small margin. Its rows should still be cleaned up on its next start under the same name.

Today FindSession accepts a session row from any process, as long as the key hash and device UUID match and the person is active. Nothing tells a live process's rows apart from a killed one's. ForgetOwnSessions only deletes this process's own rows at its next start, so while the dead process stays down its sessions remain valid everywhere. Deleting rows from other processes is tempting, but a slow process would lose its sessions. Instead I have each process record itself as alive. That means a server_process row holding name and aliveDate, written at start-up by ForgetOwnSessions and refreshed every round of syncUpdateLoop through MarkAlive. FindSession joins on that row and only accepts sessions whose aliveDate is within AliveSeconds, which is three times syncCheckIntervalSeconds plus 2, with an interval of 0 treated as 1. The rows themselves stay until the owner restarts. If marking fails, the loop logs the error and still checks for changes. The new table is added to the 0.10 upgrade step, and the upgrade test now drops and counts both tables.

The test kills process "a" with SIGKILL and checks that its sessions still pass on the other process at first. It then polls until they are refused with 401. The time to refusal must be more than 2s and under 3 × loopInterval + 2s + 2s. The rows must still number 4 until "a" restarts, and the restart must bring them to 0.